When undoing a failed or cancelled install cannot finish because a drive or folder is no longer there, the error only gives the system's generic text and never says which drive or folder is missing. It also never says where the journal of remaining steps is kept. The message should name both, so the user can restore the location or finish the cleanup by hand.

Today RecoveryFailureMessage picks between two texts. IDS_RECOVERY_FAILED is used for sharing and lock violations. IDS_RECOVERY_FAILED_CAUSE (41) covers everything else and is formatted with the failed item and SystemErrorText(error). A missing drive or folder falls into that second branch, so the user sees the failed item and a generic "path not found" style reason, with nothing that points to the location itself. None of the texts mention the journal either. I'm adding a resource ID, IDS_RECOVERY_MISSING, as 81 in the recovery block after 80. It takes the item, the missing drive or folder, and the journal. I'm also changing 41's comment to a third %s for the journal. I could pass the folder into 41 as its "reason" instead, but that would force one sentence to cover two different situations, and translators need their own wording for each.

The string table must get an entry for 81 and a journal placeholder in 41, in every language. The caller will pass the journal to IDS_RECOVERY_FAILED (30) as well, so its text probably needs a placeholder too, and that still needs a look. The caller treats an empty MissingFolder() as "not missing". Tests should check three things: a missing folder gives text with the item, the folder and the journal; an in-use file still gets the advice text; any other error gets the system reason plus the journal.